When a diagram file is read, the comment area is loaded whole, up to a size limit, even when everything after the first zero byte is padding. A sparse tail of zeros can therefore fill memory with bytes that are never shown. The read should keep the comment only up to and including its first zero byte, and the tests should state that rule.

The reader is being changed to read the comment area in pieces and to stop after the first zero byte. The tests, though, still expect sizes based on the whole area. HostileHeaderLengths compares the comment size with a computed tail length such as bytes.size() - 15. WriteCommentArea expects the read comment to equal all of the written text. Each test could find the first zero on its own, but a single helper in this shared test header is better. Given a comment area, it returns the bytes up to and including the first zero, or all the bytes when there is no zero. It uses std::find and erase, so the header needs <algorithm>.

HostileHeaderLengths then records where the comment starts rather than its size, and compares the whole content using the helper. The huge-area test splits in two. In one, a 20 MiB run of 'x' is cut at MaxCommentBytes. In the other, a zero-filled sparse tail yields exactly "abc" plus a zero, with a capacity of 16 or less.